The data module currently knows about every dictionary itself. The vehicle tax rate table is loaded and held inside it, and the module refills its own caches whenever a company database is opened. This ties the storage layer to a single feature. I want the rate table to be owned by the rates dictionary. It should load itself when a company is opened, and it should not be kept between companies. The module should only hand out per-company state and give each feature a chance to reload. Callers still need to be able to read the current table.

The loading code lives in DataModule::loadRateTable today. It clears a member RateTable and reads stawki.DB ordered by DATAOD. It walks the result from the last row to the first, so the newest date comes first. Each RateRow gets filled from LW900, GT900, MOTOCYKL, MOTOROWER and RDPOJ5 through RDPOJ20. The code then reads the RDPOJ entries of slowniki.DB to map vehicle kinds to columns. A DatabaseError is reported and the function returns false. The data module now keeps a generic per-company state store, which is cleared in openCompanyDatabase. It also holds a list of handlers that reloadCompanyData runs. So the natural move is to take this body into the rate dictionary as a free function, loadRateTable(DataModule&). It will work on db.companyState<RateTable>() instead of the m_rates member.

I keep the query, the reverse walk and the column mapping exactly as they are. Only the owner of the data changes, so rateFor should see the same data as before. Inside the kind loop, a kind whose UZUP1 trims to 5 also becomes the kind base. Only columns 5 to 20 are mapped; anything else is ignored. The error path still calls reportDatabaseError with code 24. I also add a rateTable(DataModule&) accessor, so readers no longer reach into a module member. The function still calls rates.clear() first. A failed load therefore never leaves stale data from another company.

Elsewhere, this function probably needs to be registered as a company-opened handler during feature installation. Any callers of the old member and of m_rates have to be moved over. A test should open a company with a few stawki rows and check that rateFor picks the newest applicable row. It should also check that the RDPOJ kind-to-column mapping holds. Finally, switching companies should not keep the previous table.